sanstat lists disk queues, sessions and sockets in whatever order the snapshot gives them, with raw tick counts and no totals. On a busy server that makes it hard to find the busy or slow objects. Users want to sort by rate, average, maximum, samples or time, keep only the top N, hide idle objects, and drop those under a minimum average. They also want times shown in real units when the tick unit is known, and a summary per block, and per disk, for both the table and JSON output. New objects in an interval report should not look like the busiest ones.

Today render_table and render_json take only the snapshot, the earlier snapshot and the report count. Each block is written row by row in listing order, and every time is a raw number. In an interval report, an object that did not exist before is shown with its full totals and marked "*". Under a samples/s column those totals look like a huge rate, so the newest object looks like the busiest. Nothing adds the objects up either, so the reader has to do the sums.

I want one ranking step shared by both renderers. It turns a block's rows, plus whether the report has rates, into the kept rows and a summary. The renderers then take a ranking, and the table also takes a style that carries the time unit. Doing this outside the renderers means the table and JSON cannot disagree on order, filtering or sums. It also lets me test ranking directly on session_rows, socket_rows and disk_rows without parsing text. The summary has to cover every object, not only those --top keeps, or it changes with a display option.

The edge cases decide most of the expected values. A new object in an interval report has no interval counts, so it sorts last for rate, avg and time, fails --min-avg and --active, and adds only its maximum to the summary. Its maximum is a current value, so under max it ranks normally. When counters go back, the object restarted, and it is ranked by its new counts. Equal keys must keep listing order, so the sort has to be stable. The filters run before --top, and a top of zero is allowed and gives an empty block. The summary average is total time over total samples, not the mean of the per-object averages. Sums of counters near the long long limit must stay exact, so the tally holds wider values. A block with no objects has no average and no maximum, not zeros. A socket's slots are summed to rank the socket, but each slot still gets a per-slot stream in the summary. Disk queues also get a summary for each disk.

For units, a duration argument such as --min-avg may carry a suffix, which needs the tree's unit to convert. A bare number stays in ticks. Malformed text, a negative value, nan and "1.5 ms" with a space are refused with a message. In the table, times read like "1.25ms" when the unit is known, and the header says "counts in us". When the unit is unknown, the table keeps raw numbers and the header names the variable that sets the unit. JSON gains a time_unit field, which is null when the unit is unknown, and a summary object per block. In JSON, a new object keeps its totals with a null per-second rate.

The existing tests need the new arguments, passing an empty ranking and style. The widest-ids table test also changes. The socket layout now prints every slot with its marked number, so matching on "aio_read" no longer works. I will instead recognise socket lines by a slot name from socket_slot_names in the second field, and expect one id row plus two sockets' worth of slot rows.

The new tests should pin down these points: the ranked order for each sort key, including new and restarted objects; filters applied before top; exact summary counts and the weighted average; overflow-free sums; socket ranking and the busiest slot; per-disk summaries; duration parsing; and what the table and JSON show for a new object, for the unit, and for the summary row, which comes first.